When a window is given a menu bar, nothing shows up. Setting `MenuBar` on a window tears down any previous menu bar widget, but no new one takes its place, so the window has no visible menus. Keyboard shortcuts for menu items also do not reach the menu system from the window.

Assigning a menu bar should put a working menu bar into the window. Menu commands and their keyboard shortcuts, such as Cmd+W for Close, should then work from that window.

Right now `Window::MenuBar` removes the old menu bar widget from the layout, schedules it for deletion with `deleteLater`, and then calls `ApplySize`. It never builds anything for the new `mMenuBar`. I'll build a widget from the bar with `CreateMenuBarWidget`, parented to the top widget, and hand it to the layout's `setMenuBar` so Qt places it above the content. I'll also store it in `menuBarWidget` so the next assignment can tear it down. A null bar should leave the window without a menu bar. Calling `ApplySize` afterwards should account for the bar's height.

Shortcuts are the other half. A key event lands on some child widget, so I need a way to get from a `QWidget` back to its framework `Window`. `WindowOfWidget` walks up `parentWidget` until it finds a `TopWidget` and returns its owner, or nullptr if there is none. I'll declare it in the private window-list header. The constructor calls `EnsureShortcutFilter` so that filter is installed. Tests should check that a menu shortcut like Cmd+W is handled when that window is in front. They should also check that an item nobody handles, and a disabled item, do not fire.